The template designer's page does not respond to the mouse or keyboard in any useful way. It draws the bands and the elements of a design, but you cannot draw a new element by dragging with a tool, click an element to select it, move it, resize it by its handles, or drag the ends of a line. Right-clicks bring up no menu, and Delete does nothing. The designer should work as it did before the port. Selected elements get handles of the right kind, drags show a dotted or dashed outline, and each finished gesture is passed on so the window can act on it.

Today the canvas class is a scrolling view over a scene. It holds the bands and one item per element. It overrides only resize and scroll, plus the divider drag calls. It has no way to redraw a single element after a command changes it. It keeps no selection handles and overrides no mouse or key events. Its only signals are scrolled and designChanged, so the window above it learns nothing about what the user does on the page.

I keep the canvas a pure view and put the rules in the window. The canvas turns raw mouse events into plain signals:
- bandDragged, with the band and the start and last points in band twips
- bandMenuRequested
- elementPressed, with the button and global position
- handleMenuRequested
- elementMoved and elementResized
- lineEndsDragged
- deleteKeyPressed

The window connects each one to a slot such as createFromDrag or elementMoved. It decides what the gesture means for the current tool, for snap-to-grid and for the selection. The canvas would need to know all of that if it acted itself, so signals keep the responsibilities apart. For the redraw path I add refresh(ref). A command calls it to update the item from the design, or make a new item when the element is new, and updateItem does the work. Then there is one place that redraws, and commands don't touch scene items themselves.

I create the handles once and hide them until needed. There are three fixed sets: six for labels, fields, images and barcodes, eight for frames, and three in the line set for the two ends of a line. Each handle is tagged in its item data with its set and index. That lets hitAt tell a handle from an element from an empty band without keeping a separate map. The overlays are a dotted shape ghost, a dotted line ghost, a dashed rubber box and a dashed rubber line. Qt cannot draw the inverted figures the old designer used, so these dashed overlays replace them. All of them sit at a high Z above every element. They start parented to the first band, so moveOverlays has to re-place them whenever a drag happens in another band. A small Drag state records the kind of gesture in progress: none, rubber band, element move or handle drag. It also keeps the band, the element ref, the set and index of the grabbed handle, the start and last points, and whether the mouse has moved at all.

Edge cases need care. A press and release with no movement must not count as a move or resize, which is what the moved flag is for. A right-click on a band or on a handle asks for a menu and starts no drag. Coordinates must be reported in band twips, through bandPoint, and not in scene coordinates, because the bands are stacked down the scene. showHandles(nullopt) has to hide every set, so that switching from a frame to a label leaves no stale handles behind.

Tests should drive the canvas with synthetic mouse events at points relative to each band's scenePos. They should check that drawing with a tool selects a new element and that a drag moves it. They should find each handle's centre through handle(set, i) and check that dragging it resizes a box or moves a line end. They should also check that the handle and overlay accessors report the expected visibility.